Several test files each build the same fixture by hand: a 40 x 40 movie whose clip "box" at depth 1 holds a square over 10..20. The same goes for one-frame wrapper clips and version-3 placings. The copies drift and bury what each test checks. The filter-effects test should build its box the same way as the other filter tests, with no copied setup.

Right now loadBox in FilterEffects builds the movie itself. It defines a red square over 10..20, wraps it in a one-frame sprite, and fills a PlaceObject with version 3, the sprite, depth 1, an identity matrix and the name "box". Only then does it attach filters. FilterRenderTest::movie does nearly the same thing. The shared test helpers now gain boxMovie(color, placing), which fills in the character, depth and name, sets the version to 3, and sets a matrix only when the placing has none. So loadBox can build a bare PlaceObject, set filters when any are given, and hand it to boxMovie. The doAction and frame logic after that stays as it is.

I'm passing the placing by value rather than adding a separate filters parameter. That way the render tests can also pass a matrix or a colour transform through it. One difference: loadBox used to assign the identity matrix itself, and boxMovie now does it only when the placing has no matrix. Since loadBox never sets one, the result is the same. No new test is needed. The existing filter tests should pass unchanged, which shows the fixture is equivalent.